The GUI tests rely on fixed pauses, such as pumping the event loop for 10, 60 or 300 milliseconds, and hope that repaints, posted notifications and window destruction have finished by then. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait on the condition they actually need, so they are reliable and quick.

In the dim edit control test, PromptPixels calls Refresh and then sleeps by pumping for 60 ms before capturing the box, in the hope that the paint has happened. The Enter test pumps 10 ms and asserts that exactly one or two notifications have arrived, but they are posted, so delivery timing is not guaranteed. I'll force the paint synchronously with Update after Refresh and then only drain pending events with Pump(0). For the notifications I'll use guitest::WaitFor with a predicate on m_received.size(), instead of a longer sleep that would only move the threshold. WaitFor appears elsewhere with an explicit 5000 timeout and also without one, so it probably has a default. Wrapping it in ASSERT_TRUE keeps a timeout from falling through to an out-of-range index.

The negative case, where there is no notify window, can't wait for "nothing happens". Pump(0) drains what is already queued and is enough to catch a stray post. The same pattern applies to other GUI tests. Destroying a frame waits until it leaves wxTopLevelWindows. Moving the pointer waits for wxGetMousePosition to match, and still skips if it doesn't. Plain settling pauses become Pump(0).